File content is hashed with Qt's SHA-256, while ledger rows use the project's own SHA-256. An unused bytes-to-hex hashing helper also lingers in the header. One SHA-256 implementation should serve both, with the same hex output, and an unreadable file should still give an empty string.

Today `FileSha256` opens the file and hands the whole device to a `QCryptographicHash` via `addData(&file)`. If that fails it returns an empty string, and otherwise the hex of the result. `Sha256Hex` wraps `QCryptographicHash::hash` for a byte array. I believe nothing calls it any more, but I still need to search for callers before I drop it and its declaration. `ChainHash` already uses the ledger's own `Sha256` hasher through `RowHash`. So the file hash is the one place that keeps the Qt include and a second SHA-256 in play.

I'll read the file in fixed 64 KiB chunks (1 << 16) into an uninitialized buffer and feed each chunk to `Sha256::Add`. A negative read returns empty and a zero read ends the loop. Memory stays bounded for large layout files. I need to confirm that `HexResult` gives the same lowercase hex that `toHex` did, so the `layoutSha256` values stored in existing ledgers still match. An empty file must hash to the digest of empty input, not to an empty string. `LayoutSha256` treats an empty hash as "recompute", so failures still retry. Tests should pin down known digests for an empty file, a file of exactly one chunk, and one that crosses a chunk boundary. They should also check that a missing path gives an empty string.